Three things in the main window need fixing. Closing it after editing the schedule table silently throws the edits away. The user should be asked whether to save, discard or cancel. A failed save must keep the window open. Edits made by playback itself should not count.

The file button is greyed out whenever "允许编辑" is off, even when no media file is open at all. Opening the first file should always be allowed.

On a desktop without a window manager, the timeline window first appears at 0,0 on top of the control window. It should open beside it.

Today `SetEditMode` turns `btnSelFile` on and off together with the save, add and delete buttons and the end-mode radios. With "允许编辑" off, a fresh start with nothing loaded has no file button. I will take `btnSelFile` out of that loop and give it its own rule: it is locked only when `CurFile` names a real file and `chkEdit` is unchecked, and it stays off while following a leader. `OpenSchedule` and `SetEditMode` both have to refresh this rule. While no file is open, the title shows the program name instead of the placeholder schedule name, and the table shows a hint about Ctrl+O and dropping files. Ctrl+O and drops should follow the same rule, which still needs a look.

For unsaved edits I need a flag that is cleared after `Sched->Load` in `OpenSchedule` and after `Sched->Save` in `btnSaveClick`. It must be set wherever the user changes counts, times or descriptions, deletes rows, or moves or adds marks on the timeline, and never by playback using up counts. Those call sites still need a look. `closeEvent` asks before accepting and ignores the event if the answer is cancel or the save fails.

Saving goes through `btnSaveClick`. An exception there is reported and keeps the window open. That function can also return before saving, so I decide the result by whether the flag was actually cleared. Tests cannot click a box, so an injectable answer comes first. Where message boxes are suppressed, edits are dropped as before rather than blocking. Tests should pin down each answer, a failed save, and that no question is asked without edits.

The timeline is placed only when no saved left position exists and it has not been placed yet this session. It tries right, left, below, then above within the work area, and otherwise clamps to the right. That rule deserves tests with a small screen.